Help tips that name no font or colour of their own are drawn in a hard-coded Verdana and a fixed brown-grey text colour. The rest of the screens use a different look. Such tips should take the screens' typeface and text colour so that they match the surrounding screen.

At present CHelpSystem defines kDefaultFont as the literal "Verdana". It defines kDefaultColour as colourRef(58, 55, 36). A tip without its own font or colour falls back to these values, so it ignores the screens' theme, which lives in shell/Look.h. The fix is to derive the defaults from look. kDefaultFont becomes a pointer to look::kTypeface. kDefaultColour is built from the red, green and blue parts of look::kText. Copying the theme's values into new literals would drift again the next time the look changes. Referring to look keeps a single source.

The header then needs to include shell/Look.h. kDefaultFont changes from a char array to a const char pointer, so comparisons against it probably need checking. In the test, panel->font.face is a std::string, and comparing it with a const char* still compares the text. The test should stop hard-coding "Verdana" and check the tip bar's face against CHelpSystem::kDefaultFont. That ties the test to the theme instead of to a literal that is now wrong.